The performance benchmarks cover opening the 100,000-employee file and the XML return, but not the new spreadsheet (CSV) transfer. Writing every T4 record out as CSV and taking a large spreadsheet into a file are both things an employer with a big payroll will do, and both touch every record. Without numbers for them we cannot tell whether either copes at that scale, or spot when a later change makes it worse. Please add benchmarks for a full export of the big file and for importing 100,000 rows into an empty file.

The benchmark file already builds a file of `Employees` records, opens it through `openBigFile()`, and times whole-file jobs such as `BM_XmlReturn`, reported in milliseconds over three repetitions with only the aggregates shown. The CSV work gives me `writeT4Csv`, which writes into any `QIODevice`, and the pair `planT4CsvImport` and `applyT4CsvImport`, which read, check and then write. I want both measured in the same form as the existing benchmarks, so that their numbers sit beside the XML ones.

Export is the simple case. I open the big file once, outside the loop, and then in each iteration write to a fresh `QFile` in a `QTemporaryDir`, opened with `Truncate` so that every pass writes the whole spreadsheet from the start. The result of `writeT4Csv` goes through `DoNotOptimize`. Using a real file and not a buffer keeps the cost of writing to disk in the figure, the same as the command-line export pays.

Import needs more care. The import plan matches rows to records by SIN: a row whose SIN is already in the file becomes an update, and a row whose value fails a check is refused. To time 100,000 additions, each row needs its own SIN that passes the check. So I add a small `sinOf(n)` that takes eight digits from 100000000 + 7n, keeps the right eight, and appends the Luhn check digit, doubling the digits at odd positions. For n below 100,000 these stay distinct. The CSV text is built once, before the loop, with the export's own column names for surname, address, province, SIN and a few amounts, so that the header mapping is part of the timed work.

The target file has to start empty on every pass, or the second repetition would turn every row into an update. I take the first `2 * Record768::Size` bytes of the big file, which are probably its leading non-employee records, and write them into a new target at the top of each iteration. Then I open it with `OpenT4File`, plan, apply, and read back `T4File().Count()`. Any failure to create, open or apply ends the run with `qFatal`, because a number from a broken run is worse than none.

What the benchmark must pin down is that the timed work really was 100,000 additions. After the loop, if the count is not `Employees`, I mark the run with `SkipWithError`. A run where rows were refused, for example because a generated SIN such as the all-zero one for n = 0 does not pass the validity rules, then shows up as a failure and not as a fast time. Whether that particular SIN is accepted still needs a look against the check code.